The scripted test link can only answer outgoing traffic from a fixed table of exact-match command rules, so tests can't simulate devices whose replies depend on what was sent, such as echoes, checksums or state. Tests need a way to compute the reply dynamically from each transmission, including single bytes.

Today TScriptedLink::sendString records the text on the wire log, appends it to sentBytes, then walks the rules list looking for an exact command match with remaining times, decrementing when times is positive. sendByte only logs and appends; a raw byte never triggers any reply. That covers fixed request/response pairs but nothing computed from the input. Growing the rule table with pattern matching would still be declarative and brittle, so I'd rather let a test install a callable, responder, that receives what was sent and returns the bytes to queue via feed.

When a responder is set, sendString should hand the text to it and return early, skipping the rules, so the two mechanisms don't both answer. sendByte should pass a one-character string. Logging to wire and sentBytes still happens first in both cases. The header needs the new member, probably a std::function, plus a setter. Tests should pin that responder output becomes readable via readByte, that rules are bypassed while a responder is installed, and that sendByte triggers it too.